The report-writing functions for the capture folder (site line, saved-file lines, unresolved addresses, e-mail addresses, and copying the error page) each take the whole crawl state. They reach into its global-style site fields, and RecordUnresolved also updates the grid and a counter. That makes them awkward to test, because a test must build a full crawl state with a view. They should depend only on what they write: the report lines, the site, and the needed folders.

Today RecordSite, RecordFile and RecordEmail take a CCrawlState and append through state.Records(). RecordSite reads g_strSiteFolderUrl. CopyErrorPage builds its target from g_strDestRoot and g_strSiteFolder, and copies from g_szAppDir. RecordUnresolved does three jobs at once: it writes "size > parameter " or "URL not found" into the grid row depending on lMaxFileSize versus nAnnounced, it bumps Counter::Unresolved, and it appends the "_StatLN.htm" line. The header forward-declares CCrawlState and includes HtmlEscape.h, but only the implementation needs the escaping. I'll have each function take a CReportLines and, where needed, a const CSite, and include Site.h instead. CopyErrorPage will take appDir and destRoot as string views plus the site, and use site.ErrorPage() for the relative path under the root. RecordUnresolved will shrink to just the report line.

That shift is the edge that matters. The grid cells and the unresolved counter have to move to the crawler's caller, probably near where the answer is handled. I need to check that every call site carries the same lMaxFileSize < nAnnounced branch over, or the statement column and the count will be lost. HtmlEscape.h moves into the implementation's includes. The records test can then build a CReportLines on the temp folder and a CSite from a start address, with no view or state. It should keep checking that addresses are escaped in every report and that the mailto part is matched in any case.